When the first web page is added to a table, the table window loses its state: a maximised, minimised or full-screen table suddenly comes back as a normal window. The table should keep whatever state it had when a web page is added.

Today MainFormWindow::changeEvent treats every WindowStateChange as something the player did, unless m_applyingState is set or the platform is Wayland. The trouble is that Qt makes the native window anew when the first web page goes in, because the window then draws through OpenGL. The new native window comes up normal, and changeEvent then takes that state as the table's own. I detect the remake in an event override. A WinIdChange while m_shown is true, with internalWinId() now 0, marks m_windowRemade. While that flag is set, changeEvent ignores state reports.

On the next Show, I queue a zero-delay single shot that clears the flag and calls ApplyQtWindowState, so the table's own state wins over whatever the new window reported. I could just ignore the change without putting the state back, but that would leave the window normal, so the state has to be applied again. Deferring to the event loop lets Qt finish showing the window first. The guard on m_shown keeps window creation before the first show out of it. A test should start a table maximised or minimised, add a web page, and check that both the window and the table's stored state are unchanged afterwards.